When signs are sent to in batch through the command that walks several signs, live pages in the playlist are passed along as they stand and are not rendered at send time. The window and the single-sign send and build commands already render them. Live content should be rendered fresh before the page check and the transfer. Any rendering problem should be reported with the sign's name, so operators know which sign's page failed.

In preparePages, the list is loaded, and for SignCommand::Send the module type is then checked and the pages go on to checking and transfer. Nothing turns a live page into a picture, so the sign would get the live page entry instead of a current rendering. The single-sign path and the window now call renderLivePages with the current time. This per-sign path needs the same step. I'll do it only for Send, right after loading and before the NotSent type check, using the sign's settings and folder. Then the pages passed on name the renderings.

Here several signs go through one run, so each message is printed with printError and prefixed by the sign's name in brackets. I can't reuse the CLI's withLivePages helper, because it prints messages without that prefix. A page that stays without a picture is probably refused by the later page check, so I don't return an error here. A test should send a list that has a live page and check that the pages passed on name the rendered file. It should also check that a failed render prints "[name] message" and is then refused.